Several test files each carry their own copy of the Python snippet that checks whether python-docx can open a package, macro-enabled ones included. Each also hard-codes /usr/bin/python3 both to detect python-docx and to run the check. The copies have already begun to drift, and the fixed interpreter path means the checks skip, or run the wrong Python, on machines where python-docx is installed for a different interpreter. I want one shared way to find a Python that has python-docx and one shared open routine, used by every corpus and save test.

In this runs-corpus test, kOpenScript defines its own `opens(path)`. It registers the macro-enabled main content type with PartFactory as a DocumentPart. It then reads [Content_Types].xml to choose between MACRO and PLAIN for C.CONTENT_TYPE.WML_DOCUMENT_MAIN before calling docx.Document. The test gates on `runCommand("/usr/bin/python3 -c 'import docx' ...")` and runs the script with that same fixed path. The rebuild, template-package and save tests repeat the same logic, with small differences: one swallows `Exception as e`, and one sets the macro type unconditionally.

I am moving the opener into a shared Python module, docx_open, which exposes `opens` and `open_document`. A C++ support header, tests/support/python_docx.h, will provide `pythonWithDocx()`, returning an interpreter command or an empty string. The path for the standalone open script, which callers shell-quote, goes there too. Here the script shrinks to `import sys; from docx_open import opens` plus the existing list loop. The gate becomes `if (const std::string python = testsupport::pythonWithDocx(); !python.empty())`, and the run command is built from `python`.

For `from docx_open import opens` to resolve from a script written into the scratch `work` directory, the interpreter string probably has to put the module's directory on the import path. I still need to check that `pythonWithDocx()` handles this, since this test runs open.py from `work`. The ok/fail/skip semantics must stay the same: "skip" still means python-docx cannot open the source either, as with strict packages. The other callers switch over in the same way, and the save tests drop OPEN_DOCM_SCRIPT in favour of kDocxOpenScript. A test should confirm that the corpus still reports every package as ok or skip. When no suitable Python exists, the python-docx check is passed over rather than failing.